The test that waits for a room to give up after its gateway keeps admitting only itself uses its own hard-coded polling bound. It should honour the same shared wait limit as the other tests, so slow or loaded runs neither fail spuriously nor hang.

Right now ARoomWhoseGatewayOnlyEverAdmitsItselfGivesUp polls `room->is_closed()` in a loop of at most 1000 iterations with a 10 ms sleep between them. That bound is really a count of iterations, not a deadline. The sleeps can overrun under load, so the real wall time is not fixed, and the budget has nothing to do with the limit the other tests are moving to. The fixture helpers, run_until, and the timeouts around `rt::timeout` now all derive from `lumo::testing::wait_limit()`. This test should follow suit so one knob governs every wait.

I'll compute a deadline as `rt::Clock::now() + lumo::testing::wait_limit()` and keep sleeping 10 ms while the room is still open and the clock is before the deadline. I'll keep the 10 ms poll interval as it is. The header has to be included here. The later `ASSERT_TRUE(room->is_closed())` and the check of the "no token for the room server after 3 gateway exchanges" text stay unchanged. They still pin down the behaviour: the room closes within the limit with that reason.